The server connection is hard to test and almost silent. It owns a real socket and fixed retry delays of 4 and 30 seconds, so a test cannot drive it without a server and without waiting. It also builds the settings window's texts and colours itself. Nothing goes to the log when a connection is made, refused or closed, or when a received record is thrown away. Received records also carry no time of arrival. The class should report plain connection events and let the display decide how to show them. The transport and the retry spacing should be replaceable, records should be stamped with their time, and the log should describe the connection's life without being flooded.

Today ServerConnection holds a RecordSocket by value and connects its signals directly. It reads the retry spacing from two static constants. Every state change goes through show(), which writes a ConnectionDisplay struct with a status text, an optional Rgb colour and a button caption, then emits displayChanged(). A received record goes straight to classifyTelegram with the bare string. So the class mixes three jobs: the socket life cycle, presentation for the settings window, and intake. None of them can be tested on its own, and nothing is logged.

I want the socket behind an abstract RecordTransport held in a unique_ptr, and the intervals passed in as a small RetryIntervals struct whose defaults stay at 4000 and 30000. The existing three-argument constructor, now taking a Clock as well, builds a RecordSocket and delegates to a full one, so production wiring barely changes while tests can inject a fake transport and short intervals. An alternative would be to keep RecordSocket and stub the network under it, but that still ties tests to real sockets and timers.

For presentation, the class should emit reported with a ConnectionReport made of an event and an error string instead of writing display state. The mapping to "Verbunden" in green, "Verb????" in blue and "Getrennt" in red moves into a pure followReport function next to ConnectionDisplay. One detail must survive the move: a failure from the button says "ERR:" while a failure from the retry timer says "Err:". That difference only exists because the two call sites used different literals, so the events need to stay separate as Failed and RetryFailed. A failure must also leave the colour and caption as they were, just as show() did when it passed the current colour back in without a caption. A unit test on followReport should pin down both behaviours.

Logging goes through lcConnection and lcIntake categories. startAttempt records "host:port" in m_server so later messages can name the server. The cost is that a refusal before any attempt, such as an overflowing port, logs whatever m_server held last, possibly empty. An unreachable server fails on every retry, so I keep the last logged failure text. A repeat of the same text is logged at debug level, a new one at warning level, and a successful connect clears the memory. Records the intake drops are counted by reason in ReasonCounts. Each drop is logged at debug level with logText, and a summary goes out at info level when the server closes, when the connection fails and in the destructor. The counts are then cleared so a summary is not repeated.

Elsewhere, classifyTelegram now takes a ReceivedRecord stamped with m_clock.now() and returns an optional DroppedRecord. That is probably why the presenter no longer needs a Clock and drops its own status range check, since the intake rejects such records. The header loses the constants, the display struct and displayChanged. The window code that read display() has to keep a ConnectionDisplay itself and fold each report into it. Everything that constructs ServerConnection needs a Clock.

Tests with a fake transport should check several things. Toggling in each state calls connect, send QuitLine or close as expected. A retry switches the interval from first to later and does nothing when auto-connect is off or the transport is connected. Each transport signal produces the matching report. A repeated identical failure still emits a report every time even though it is logged only once. Received records reach the sink with the clock's time.